Several test suites read recorded dialog boxes and opened links through raw container access, such as `cajas.back()`, `cajas[0]` and `abiertas[0]`. When a test checks one of these before anything has been recorded, it crashes or reads garbage instead of failing cleanly. The tests should read this state through checked access, so that a missing entry gives a readable test failure and not undefined behaviour.

The test in this file checks the error box shown when a name goes over 20 letters by reading `m_dialogos.cajas.back()`. An `ASSERT_FALSE(isEmpty())` guards it here. Other tests across the suites use `back()` or `[0]` with no guard, and calling `back()` on an empty container is undefined behaviour. I want every test to use one style of access that fails loudly. I will use `m_dialogos.ultima()` for the newest box, `m_dialogos.caja(n)` for an indexed box, and `datos::elemento(container, n)` for plain vectors such as `penas()` results or `m_escritorio.abiertas`. These helpers probably report a failure on a bad index rather than crash. I still need to check how they behave on an out-of-range index.

In this file only the two reads of the last box change. The existing assertion stays, because it still states the precondition clearly. The same change has to be applied in the statistics, checking and main-window suites. A good test for the helpers is that asking for the last box when none exists produces a reported failure instead of crashing the test binary.